Native rendering plug-ins get nothing from the graphics device today. Their render-thread callbacks are silently dropped, and loaded plug-ins never hear device initialise or shutdown. Plug-in callbacks should actually run, and the device should keep rendering correctly afterwards even if a plug-in changed GPU state. Every loaded plug-in should also be told about device events.

Right now the base device class gives InvokePluginCallback, InvokePluginEventCallback, NotifyPluginsOfDeviceEvent and InvokePluginCallbackWithState empty inline bodies. Any back end that doesn't override them discards the call. Plug-ins get no events, and nothing guards the device's cached state against what a plug-in does. I'll give them real shared implementations in NativePluginEvents.cpp instead of copying the logic into each back end. Each callback is wrapped in BeginPluginEvent/EndPluginEvent, so a back end can flush before the callback and invalidate its cached bindings afterwards. A null callback does nothing. For InvokePluginCallbackWithState, the void* callback is treated as a void (*)(int, void*). NotifyPluginsOfDeviceEvent passes this device's native device and renderer to every loaded plug-in's device-event function. SendDeviceEventToPlugins also has to forward to the plug-ins, not only to the GlobalCallbacks listeners.

On GLES, a test should clear to green, then run a state callback that binds framebuffer 0, then clear to blue. Every pixel should read blue, which shows the device reapplied its own target.